The C solver entry points are being marked so that callers must use their return status. Envelope4.project currently throws away the status of the four-axis solve. If the solve ever refuses its inputs, project returns an unwritten result. It should raise a Python error in that case instead.

Right now project reads u, takes the envelope record from self, and calls kelvara_solve_multivar_4d. It ignores the int32_t the solve returns and relies on a comment saying that, with no null pointer, the result is always 0. The header is gaining KELVARA_MUST_USE and KELVARA_NONNULL on both solve entry points. Once that lands, this call probably draws an unused-result warning, and any future failure path in the solver would hand back an uninitialised Multivar4dSolution to Python. I considered a void cast to silence the warning, but that only keeps the assumption in place without checking it. Checking the status for nonzero and raising SystemError costs almost nothing. SystemError fits because reaching that branch means an internal invariant broke, not that the user passed bad input.

All four pointers point at locals or fields, so the branch should stay unreachable in practice. The existing comment moves up to explain that, and the check comes with it. Other call sites of kelvara_solve_active_set probably need the same treatment and still need a look. A test should confirm that project still returns a result for valid u. It should also confirm that read_numbers failures still raise their own error before the solve runs.